The exported single-file HTML player always presents itself as Japanese. The page is tagged lang="ja", and the message shown when JavaScript is off is Japanese. The player script has no way to know which language the story is in. An English story exported this way greets English readers with Japanese and misleads browsers and screen readers about the page language. The game's own words should follow the story's language: Japanese when the story text holds Japanese characters, English otherwise. Callers should also be able to choose the language explicitly through the player options.

Right now the HTML builder writes a fixed header with `<html lang="ja">` and a fixed Japanese noscript sentence. The embedded story JSON carries id, size, link order and the forAuthor flag, but nothing about language. So the player's own text (buttons, countdown, endings) has nothing to go on either. I want one decision, made once per build, that drives all three places: the `lang` attribute, the noscript text, and a new `"lang"` field in the JSON that the player script can read.

The decision comes from `options_.language` when the caller sets it. Otherwise `LanguageOfStory(story_)` decides it. Story text is stored as Shift-JIS bytes, so I can inspect it without decoding. I walk each string using `SjisCharLength` so that trail bytes of double-byte characters are never mistaken for lead bytes. A string counts as Japanese if any character starts with an `IsSjisLeadByte` byte or is half-width kana in 0xA1–0xDF. I check the title, every page message and every link text, and return Japanese at the first hit. Plain ASCII, including an HTML entity such as `&#12354;`, leaves the story English. That is deliberate: I look at the stored characters only, not at what markup might render to. I considered decoding through the `SjisDecoder` and testing Unicode ranges. That would mean decoding every string just to answer a yes/no question, and byte classification is enough.

Beyond this file, the options struct needs an optional language that defaults to none. The header needs to declare `LanguageOfStory` and include the language type. This file needs the sjis encoding header. The player script probably also has to read the new JSON field and switch its strings; that still needs a look. The header splits into a lang-dependent opening and a shared `<head>` portion, and the noscript element is built around a chosen sentence. The CSP hash covers only the script, so the text changes should leave it untouched.

A test should build the player file for several stories and check three things: the `lang` attribute, the `"lang"` value in the story JSON, and the noscript sentence. The cases to cover are: ASCII only, giving English; a kanji in the title; kana in a message; half-width kana in a link text; an entity that stays English; and both explicit overrides winning against the detected language.